Statements should reach the database engine exactly as written, with no translation from the older dialect. The code that still writes "DELETE * FROM" or uses "*" as a LIKE wildcard then breaks. Each long-running task, the update among them, should also count the errors raised while it runs.

RunUpdateImporter clears old Command rows with "DELETE * FROM Command". That statement only worked because a dialect translation rewrote it before it reached the engine. Once statements pass through verbatim, the engine rejects that form with an AppError, and the new test asserts exactly that. So the Command import must issue "DELETE FROM Command". The same fix is needed in EmptyAllTables and in the ListXmlWriter update path. Other callers of Execute, and any LIKE patterns built elsewhere that still use "*", probably need a look too, since "*" no longer acts as a wildcard.

RunUpdate also has to count errors like the other entry points, which are RunBuild, RunImages, RunSearch, RunSheets and the rest. I'm following their pattern. The existing body becomes a file-static RunUpdateUncounted, forward-declared, and RunUpdate wraps the call in RunCountingErrors<UpdateOutcome>. The public signature stays the same. I'm not changing the outcome's result the way RunBuild does, and I'm leaving any remapping of the update's outcome on counted failures for a separate look. A test should check that a Command re-import replaces the blocks from an earlier import instead of failing or duplicating them.